Two problems in import diagnostics and merging. When a duplicate row also has its own warning, such as a speed that gets rounded, the messages can come out of row order: the row's warning should come before its "same camera" note, and the next row's warnings after it. Also, with --near, cameras well within the distance are not always merged far from the equator, for example 28 m apart along the longitude at 60 degrees north. Messages should follow the input order, and near-merging should work at every latitude.

The import prints diagnostics per row, but a duplicate's note has to wait for its merge, which happens behind the prefetch. The existing table case in ImportCsv only checks that this delayed note still comes before the next row's warning. It never gives the duplicate row a warning of its own. So if the delayed note is released in the wrong place relative to warnings already queued for the same row, nothing catches it. I suspect that is what happens now: the duplicate's own warning is probably emitted at a different point than its note, and the order depends on the prefetch rather than on the rows. What I want is simple. Each row's messages come out in the order the row produced them, and rows come out in input order, however far ahead the reader has gone.

For the fix, I would rather have each row's diagnostics held together with that row until its merge is decided than special-case the note. That way a warning raised while parsing and a note raised during the merge share one queue position, and a following row cannot get ahead of them. The alternative the code suggests is to flush warnings as soon as they are parsed and insert notes later. That is exactly what breaks ordering once a row has both.

The second problem is in near-deduplication. With --near 30, a cell is 3 units (0.0003 degree) high. The neighbour search looks at the eight surrounding cells, and that only works if a cell is at least as wide, in metres, as the merge distance. A degree of longitude shrinks with latitude. At 60 degrees north it is half as long, so 0.0005 degree of longitude is about 28 m. If the cell width in longitude stays at the latitude value, the kept camera can sit two cells away and never be compared. The cell width in longitude probably needs to scale with latitude, twice as wide at 60 degrees. I still need to check how the grid key is computed, and whether the kept camera and the newcomer are keyed at a consistent latitude. Cells near the poles, where the scale factor blows up, also need a sensible cap.

For tests, I am changing the ImportCsv case so that the duplicate row has speed 60.2. It should produce `a.csv:3: warning: SPEED "60.2" read as 60`, then the note for row 3, then the row 4 warning. The written file stays the same, because 60.2 rounds to 60 and the camera stays identical. In ImportMerge I am giving each case its own camera position as well as the kept one. Then I am adding two cases at 60 degrees north, with the kept camera 5 units west and 5 units east. Each should report a note of 28 m apart, while all the existing 37-degree cases keep their expected distances.

The edge cases worth pinning down are the ones the table already covers at both latitudes. These are the nine positions around a mid-cell camera, including the zero-distance self-cell, and now both sides of the longitude at high latitude. The west and east cases both matter, because an off-by-one in cell rounding usually fails on only one side.